The pair search behind the RDF histograms runs on one thread per search. A large frame with many A atoms therefore uses a single core for both the sorting of the atoms by cell and the counting, even on a machine with many cores. Callers want to put several threads on one frame's search and still get exactly the same integer histogram. They also want to count a group against itself without handing over the same coordinates twice. The caller decides when threading is worth it, since small systems gain nothing from it.

Today a PairSearch belongs to one worker and is reused across frames. set_frame copies the B coordinates and sorts them by grid cell. count then walks the cells of A atoms, gathers the B atoms of the neighbouring cells into a run, and adds into the histogram. All of this runs on the calling thread. The only parallelism open to a caller is across frames, with one search per worker. That does nothing for a single large frame, and it multiplies the memory. For the same-group case the RDF code also fills an A copy of coordinates that equal B bit for bit.

I will add an optional thread count to set_frame and to count, with a default of 1 so that existing callers are unchanged. The threads are started and joined inside the search, so ownership stays with one caller. For sorting, I split the atoms into ranges, count them per cell for each range, and place them range after range. The sorted order then equals the one-thread order, and visit keeps yielding pairs in the same sequence. For counting, I hand out the cells of A atoms in ranges. Each thread gets its own scratch: a gathered run, hit buffers and histogram copies. The copies are summed at the end, and since the counts are whole numbers the result does not depend on the thread count. Because the flush callback now needs its lane's bins and copies, it takes the hit buffer itself. I clamp the requested count to between 1 and the machine's thread count. I also add count_own, which uses the frame's sorted B atoms as the A side. It makes no comparison, so the caller has to be sure the coordinates really are the same.

The test should loop over 1, 2, 3 and 8 threads. It should check that count and, for same coordinates, count_own match the reference histogram. It should also check that visit meets the same pairs in the same order for every thread count. Thread counts above the number of cells and the SkipSelf weight of 2 are edge cases to keep covered.